The table dictionary's `AllTables()` builds its list by including and calling every subsystem's table definitions: messages, code directories, the organisation list, days, rules, Excel columns, export-pending and new-year pending. That makes the low-level store depend on nearly every higher layer, so nothing can link it without dragging all of them in. The store should not know which subsystems exist. Each program should decide at startup which tables it keeps.

Today `AllTables()` fills a function-local static on first call. It runs a lambda that moves entries out of `MessageTableDefs()`, `CodeDirectoryTableDefs()`, `OrganisationListTableDefs()`, `DayTableDefs()`, `RuleTableDefs()`, `ExcelColumnTableDefs()`, `ExportPendingTableDefs()` and `NewYearPending::TableDefs()`. So this store file includes headers from dayselect, directories, reports and other parts of store. That dependency runs the wrong way. I'll invert it. The store keeps a static vector behind an anonymous-namespace accessor, and a setter called `InstallTables` replaces its contents by move. `AllTables()` then just returns that vector. The setter is declared in a new store header, TableList.h, and the dictionary includes it. Building the full list moves to the app layer as `ProgramTables()`. The app layer may depend on everything.

I considered self-registration through static initialisers in each subsystem. I rejected it: the order is unclear and the linker may drop objects from static libraries. An explicit install at the top of each `main` is plainer. So every entry point has to call `InstallTables(ProgramTables())` before anything touches the dictionary: the GUI `main`, the tool, the test mains, each bench and both fuzz entry points, including `LLVMFuzzerInitialize`. Before the install, `AllTables()` is empty and `FindTable` probably returns nullptr. The header comment needs to say that. Installing a second time replaces the list, and nothing guards concurrent use, so it belongs before any threads start. A test should check that after install `AllTables()` holds every subsystem's tables, and that before install it is empty.